Only the network frame decoder refuses deeply nested JSON before parsing it. Other places that parse text from a peer have no such guard. We want one shared bounded parse that any of them can use, with the frame decoder using the same limit and check rather than its own copy.

Right now the frame header defines kMaxFrameJsonDepth as 256. A private tooDeep scan in the frame source counts brackets outside strings, skips escaped characters, and rejects text deeper than that limit with "JSON nested too deeply". parseFrameJson then passes the rest to core::parseJson. None of this is reusable from outside net. I'm moving the depth constant into core as kMaxJsonDepth and the scan into a core parseBoundedJson. parseFrameJson then just calls it. kMaxFrameJsonDepth stays, set equal to the core value, so any existing users of the name keep working. The frame header now includes core/JsonFields.h.

The scan only tracks brackets, so it works on malformed text too. Whether the bracketed text is valid JSON is left to parseJson, which reports "invalid JSON". The core test needs to check both edges of the limit. Exactly kMaxJsonDepth levels of arrays, or an object holding kMaxJsonDepth - 1 levels, must parse. One level more must be refused. A run of 70000 unclosed '[' must be refused. Brackets inside a string, even after an escaped quote, must not count. "[1,]" must still give "invalid JSON".